When one row is cut into many rows, undo history gets one record per new row. Each record carries that row's text, so the buffer fills fast. The cut should be stored compactly, but the undo limit must still count it as one record per row. That way, an operation too large for the limit is still reported as not undoable.

Today `TUndoBuff::Add` counts every call as one step of the group run. It restarts at 0 for a new group. When the run reaches `SlotCount()`, it sets `CanUndo` false and clears everything, but only on exact equality. Once a single record can stand for many inserted rows, the run can jump past `SlotCount()` in one call. With the equality test it would never clear, and stale earlier records would still look undoable. So I weight a `RowsInserted` record by its `Count`, taking at least 1 so a zero count still counts. I clear when the run before this record was still below `SlotCount()`, so the clear happens once, on the first crossing.

The overflow path returns early. I also set `LastGroup` there, so further records of the same group keep adding to the run instead of restarting it. Elsewhere, the editor has to emit the single record, and replay has to rebuild the rows from the stored layout. Tests should cover:
- a `Count` above the limit: undo is disabled and the buffer is cleared;
- a later record in the same group: the buffer is not cleared again;
- a count that just fits.